Regular-expression matching always runs on the PCRE2 interpreter, which is slow when one pattern is applied many times, for example a file-name filter checked against every file in a folder tree. Matching should go faster wherever that is possible. The results must stay exactly the same as today, including how match limits, callouts and partial matches behave, because callers depend on them.

Right now TQvCustomPerlRegEx::ExecMatch calls pcre2_match directly on CodeForMatch(options), so every search goes through the interpreter. The shared compiled pattern will also get JIT code, and matching will go through a common RunMatch helper. That helper tries the JIT first and, if the JIT returns anything other than a match, no-match or partial result, runs the interpreter again. JIT errors such as its stack limit therefore never reach a caller. Some differences between the two engines are not errors, though, and the retry cannot catch them. The JIT counts the match limit in its own way and has no depth limit, so a limit lowered below DefaultRegExLimit could stop it at a different point. Callouts and partial matching should also stay with the interpreter. So I am adding a small JitGivesTheSameAnswer(matchBits) predicate on TQvRegEx. It allows the JIT only when matchLimit_ and matchLimitRecursion_ are both still DefaultRegExLimit, there is no onCallOut_, and Partial is not set.

A predicate is better than checking these conditions inside ExecMatch because the other match paths can reuse it. CodeForMatch can return a newline variant rather than the pattern's own code. That variant probably has no JIT code unless it goes through the same compile step, and this needs a look. Tests should run every regex case a second time with SetRegExJitEnabled(false) and get identical results. They should also check that a lowered limit, a callout and a partial match all give the interpreter's answer.